The shell cannot change a single record from the command line without opening the full-screen grid. I want a meta-command, `\edit TABLE KEY=VALUE FIELD=VALUE...`, that updates one record through a dataset and prints the statement it posted. That makes dataset editing scriptable and easy to check.

Today ParseMetaCommand knows \quit, \help, \open, \link, \export, \driver, \status and the listing commands. Anything else, including "\edit", raises Exception with a usage message. The only way to edit rows is the interactive grid, which gives neither a scriptable path nor a view of the statement the dataset generates. I add an Edit kind to the MetaKind enum and a branch in ParseMetaCommand. It calls need() with a usage string that spells out the value forms: a word, 'a text', or \N. It takes the table with NextWord into argument and puts the trimmed rest into fields. The MetaCommand fields member already exists for \link's pairs, so I reuse it and avoid a new member.

The parser only checks that the remainder is non-empty. It does not split or quote-parse the pairs. That job goes to ParseFieldValues in the new record_edit code, which the shell calls later. In the shell I take the first pair as the key and the rest as the values. If only a key is given, EditRecord probably has to reject the call, and that needs a look. Tests should cover these cases: a missing table or missing pairs gives the usage error; the table lands in argument; fields keeps quoted text intact.